The shipped-catalogue tests have grown their own machinery. They keep private copies of record-position parsing and angular-separation maths, a helper that formats failure lists, a bright-star name field nobody reads, and a whole second test just for the polar list. They also read the Flamsteed index into memory only to check its size. I want the file shorter and easier to maintain. It should check the catalogue through the program's own conversions and the project's shared separation code, not a second implementation. Every property it guards today (ordering, field layout, polar list, name lookup, agreement with the bright-star list) should stay covered.

Right now the fixture reads skycat.dat and velkarn.ndx into static strings, defined out of line. It also parses bsc_reference.txt into BrightStar entries, including a ten-column name taken after a quote mark. RecordRA and RecordDE decode a record's digits into hours and degrees by hand. SeparationArcsec does a flat-sky distance with cos DE. Shown prints the first five offending record numbers. The bright-star test collects RA and DE residuals separately as well as the combined separation. The polar list has a test of its own.

Most of this is a second implementation of things the program already does. The Flamsteed test already compares against SkyCat::fCnvCatRA and fCnvCatDE. So the bright-star check can feed those same conversions into sky::ArcsecBetween from session/sky_field.h and drop the hand-rolled digit arithmetic and separation. I still need to confirm that ArcsecBetween takes hours and degrees in the order I pass them. It also needs to handle RA wrap-around the way the local helper did. Otherwise the median under 2" and maximum under 10" limits stop meaning the same thing. With the combined separation in place, the separate dra and dde medians add little, so I drop them and keep sep and the magnitude median.

The polar check needs the same Count() and records as the ordering test, so I fold it in there and rename the test. Comparing PolarRecords(kDataDir, Count()) directly with std::optional(expected) replaces the has_value assert plus dereference. On a nullopt result it now fails the comparison rather than stopping early, which is fine. The count bounds become EXPECT_NEAR(Count(), 50000, 5000). Note this is inclusive at 45000 and 55000 where the old checks were strict. That is harmless, and the 65535 "no record" margin is untouched.

Shown goes away in favour of EXPECT_EQ against an empty vector. gtest prints the vector itself, so the failure message still names the records, and the malformed-records message keeps its count. The index no longer needs to be held in memory. fs::file_size against 6 times 2908 entries checks the same thing, and I can inline the entry count and the CatalogueFiles brace-init where they are used once. The statics become inline static members, which removes the out-of-line definitions. The name field and its parsing disappear, since nothing reads them.

With the helpers gone, cmath, numbers, string, vector and filesystem no longer need their own includes here. But fs and std::string are still used, so I have to make sure they arrive through the remaining headers, probably scratch_dir.h and sky_cat.h. The build will tell me. The session-file test files are getting the same treatment: unused includes dropped and helpers inlined or moved into fixtures. This file should read in the same spirit.

What the tests must still pin down is unchanged. Records are whole 107-byte multiples (kRecordLength), sorted by the RA digits, with every numeric field well formed. The polar list names exactly the records at 86° or more from the equator, and more than 50 of them. Every Flamsteed name finds its own record with identical RA and DE. At least 97% of reference stars are matched, and positions and magnitudes agree within the stated limits. Running the suite before and after on the shipped data should give the same verdicts.